The string tools still do all their number work in long double, while the rest of the code base is moving to plain double. What long double holds depends on compiler and platform, so formatted output, rounding and parsing are not the same everywhere. The formatter also keeps 18 significant digits, which is more than a double can honestly carry. The tools should take and return double throughout and keep at most 17 significant digits, so that 1/3 with 20 decimals reads "0.33333333333333331000". Callers of the time-of-day overload of ToTimes will need to use ToTimeOfDay instead.

Today every numeric entry point and helper here works in ext. That covers StrToExtended, ExtendedToStr, the speed, angle, distance and time formatters, GeoPosToMinutes and the tide, wind and list readers. ExactDecimal writes a value with "%.*Lf" and as many fraction digits as numeric_limits<ext>::digits minus the binary exponent, relying on the 64-bit mantissa to know where the exact expansion ends. FormatFixed then rounds half away from zero on that exact text and cuts at kMaxSignificantDigits, currently 18.

The problem is that the project is settling on double. The geometry code's RoundHalfEven and EvenOddInside move to double too, and the header and tests for this file follow. If this file stays on ext, every caller pays a widening conversion, and the output depends on how wide long double happens to be on the build. The 18-digit limit was chosen for a 64-bit mantissa. For a double the 18th digit shows only the noise of its last bits. Seventeen significant digits is the count that reads back to the same double, so that becomes the cap.

I could keep the ext alias and simply point it at double, but then every signature would still suggest extended precision. I prefer spelling double out everywhere in this file. The L suffixes on literals go too: 0.5L, 1e9L and 1e15L become plain doubles, and the exact-decimal helper switches to "%.*f" with numeric_limits<double>::digits. The exactness argument still holds with 53 mantissa bits. No set bit lies below 2^(exponent − 53), so that many fraction digits print the binary value exactly, and the half-away-from-zero decision still sees true ties. The comments that mention long double, there and in GeoPosToMinutes, need to say double.

Some edge cases need a check. In ToTimeStamp, a float times 60 is still exact in double: 24 mantissa bits plus at most 6 more fit in 53, so only RoundHalfEven rounds. In GeoPosToMinutes, summing in whole thousandths and dividing once still yields the double nearest the decimal text. ldexp(1, 70) cut at 17 digits gives the same "1180591620717411300000" as before, because the dropped 18th digit was already 0. A run of 5000 nines overflows double as it overflowed long double, so it still reads as fault.

One overload needs care. ToTimes(TDateTime, bool) sits beside ToTimes(ext, bool). TDateTime is probably itself a double, so once ext becomes double the two signatures collide. I will rename the TDateTime variant to ToTimeOfDay, which also says what it prints. The header declaration and every caller of the old overload need updating, and I still need to search the project for them.

The tests should pin down the new cap: 1.0/3 with 20 decimals must give "0.33333333333333331000", and 2^70 with 0 decimals must give "1180591620717411300000". The existing tie and sign cases should hold under double: 2.5, 0.5, 0.125, -2.25, -0.3 and -0.0. The parsing table should compare against double literals under every locale. A separate check should confirm that ToTimeOfDay formats as before and that ToTimes(double, bool) still appends " h:m:s".